The start picture and the app icon each draw the same two hills, a green far one and a golden near one, from their own hard-coded curve coordinates. The colours and shapes are copied by hand, so a change to one easily goes out of step with the other. I want both images to draw their hills from one shared description that fits the area each image gives it, so the icon and the start picture always show the same landscape. A small shift in the curve shape is fine.

Today `DrawStartPicture` builds two `QPainterPath`s, `far` and `near`, on a 300-wide, 400-tall area. `DrawAppIcon` builds the same two paths again with different numbers on a 2..62 tile. Each path starts at a height on the left edge, curves through two control points, ends at a height on the right edge, and is closed down to the bottom. The fill colours 0x5a8f6a and 0xd9a441 are written out in both places. Only the heights and edges really differ between the two images.

I'll add one routine that takes the painter and a plain struct holding the left, right and bottom edges plus start, two bend heights and end for each hill. The control-point x positions become fixed fractions of the width, 0.27 and 0.53. That is simpler than passing six more coordinates, but it changes the shapes a little. The far hill moves by about a pixel in the picture and by up to about four in the icon. The near hill changes more, because it used wider control positions (120 and 200 of 300). I accept that in exchange for one shape.

The struct and the drawing function must be declared in the start picture's header so the icon file can include it. Both call sites use positional brace initialisation, so the field order (edges first, then far, then near) has to stay stable. The icon still draws its hills inside `setClipPath(tile)`, so edge overshoot there stays clipped. A test should render both images and check sample pixels inside each hill for the two fill colours. That pins down the colours and the rough placement without locking in exact curve coordinates.